The program's command table wraps the desktop sign-in wait in its own local adapter that turns the outcome into a reply record. Any other host wiring the same command has to repeat that adapter. The signin module should offer the command ready to dispatch, so every host shares one definition.

Today `program_bodies` assigns `b.desktop_signin_wait` to a file-local coroutine, `signin_wait`. It ignores the `AppHandle`, awaits `shell::signin::desktop_signin_wait` with the url and state, passes along any failure, and converts success with `signin_outcome_json`. Listen and cancel already bind straight to signin functions, so wait is the only one of the three with an adapter in the program file. I'll move that adapter into the signin library as `desktop_signin_wait_reply`, declared next to `desktop_signin_wait`. That header then needs `platform/app.hpp` for `platform::AppHandle`.

The behaviour must stay the same. Default options are used, so the app origin is still filled in by the library. In the same file I'm replacing the origin lookup built from `settings::VL_APP_ORIGIN` with `nav_policy::nav_policy()->origin`, which means swapping the settings include for the nav_policy one. A test should check three things: a state that fails `is_token_text` still fails with "invalid state"; a bad url's validation error comes through unchanged; and a successful callback gives the same JSON `signin_outcome_json` produces.